When an update fails because the disk is full, the CLI prints "Not enough disk space" twice: once when that app's update ends and again in the summary. The message should appear exactly once, and the exit status should stay 5, the same as for an install that cannot fit.

Today InstallReport::finished writes state.message() to stderr for every failed operation. runUpdate then prints its own summary naming each failure. For lack of space, that sentence names every file system, so the reason comes out twice. The install path already says it once, and the test above checks that. Dropping the per-app line everywhere would leave single installs with no reason at all. So I'll let runUpdate mark the report as a batch, and in a batch skip only the per-app message for apps that stopped for lack of space. Other failures keep their line.

To know which apps lacked space, I'll watch each operation's finished outcome for an installerError of kind notEnoughSpace. I'll clear the mark in started so a retried app doesn't inherit it. The test installs "big" with a roomy TMPDIR, points TMPDIR at the small one, publishes 1.1.0, and runs update. It expects exit code 5 and exactly one "Not enough disk space" in the output.